The artwork tests cover the meter scales on the background but nothing else about the strips and the layout. Nothing catches a compressor knob strip whose frames turn the wrong way, start at the wrong angle or sweep unevenly. Nothing catches a layout table that leaves a parameter unbound, binds one twice, points at a missing resource, or negates a value that should not be negated. Such mistakes only show up when someone looks at the running plugin. I want tests that check the knob's rotation and the control bindings, so these regressions fail the build.

The existing test looks at meter scales against the strips' frames. The layout data, which is probably `layout::kControls` plus `layout::FindResource`, is trusted as written, and so are the knob frames loaded through `Strips()`. If a control names a resource that does not exist, or two controls share a parameter, the editor just misbehaves and no test notices. The same goes for a knob strip that is rendered mirrored or offset.

For the knob I want to test behaviour, not compare pixels exactly. The pointer is the only near-white ink in a frame, so I count pixels with `Luminance` above 200 and average their positions. Measured from the frame centre, that average shows where the pointer points. The strip appears to hold 101 frames over −135° to +135°. Frame 0 should then sit to the lower left, frame 50 straight up, and frame 100 to the lower right. The two ends should mirror each other within about one pixel. The thresholds are loose, a few pixels, so antialiasing does not make the test flaky. A frame with no bright pixels returns the origin and fails the checks, which is what I want.

For the layout I loop over every control. Each one must resolve to a resource. Icons and peak meters carry no parameter and every other kind must carry one. A control has a nonzero `right` extent exactly when it is a hover knob. Across all controls there must be exactly 17 distinct parameters, each in 0..16 and each bound once. Only parameter 13, the threshold, may set `negateDisplay`. Checking the per-parameter count is stronger than checking the total, because it also catches a duplicate that masks a gap.

Error messages print the resource file or the parameter number, so a failure points straight at the bad entry. If the parameter count or the threshold index ever changes, these tests have to change with it. The hard-coded 17 and 13 are deliberate so that such a change is noticed.